With Qt 6.4 on Linux, pressing Enter in Text2 does not get the converted result spoken. Orca drops the text put into Text1 because Text1 has no focus. Every result, the unit included, should be announced. Focus must stay in Text2 and nothing visible should change.

Right now MainWindow::announce is empty. The comment says Qt 6.4 has no announcement event, so we count on the screen reader reading the text inserted into Text1, whose accessible description carries the unit. Orca 43 ignores text inserted into a widget that lacks focus, so the result is never spoken. Moving focus to Text1 would get it read, but it would pull the user out of Text2. What Orca does say is a notification at the moment it is shown. So I'll give announce() to an Announcer built in createControls. The Announcer is a hidden widget with the Notification role. It takes no focus and has an empty geometry, and say() shows it again with the text as its accessible name. The header needs a forward declaration and a pointer member. A result that repeats must be shown again, not skipped.

While here, Orca reads the text boxes one character short. Qt's own text interface reports a zero-length attribute run at each offset. So I'll wrap Text2 and Text1 with readWhole, which should report a single run over the whole text. The tests should check several things. Pressing Enter twice shows the notification twice, named "102407 MB" both times. Focus stays in Text2 and Text1 has no selection. The notification has an empty geometry and NoFocus. Each text box's attributes span from 0 to the text length at every offset.